The export dialog's file-type filter labels the Excel option in Chinese ("Excel 工作簿"), while the other entries (CSV, HTML, RTF, text) are in English. The workbook entry should read consistently with the rest, and the import dialog's filter should use the same wording.

Today kExportFilter begins with "Excel 工作簿 (*.xlsx)" and then lists "Comma separated values (*.csv)", "HTML file (*.htm)", "Rich Text Format (*.rtf)" and "Text files (*.txt)". That makes the one Chinese label stand out in an otherwise English list. I'll rename it to "Microsoft Excel Workbook (*.xlsx)". I keep the dialog title and the "请先查询资料！" message in Chinese, since only the file-type descriptions are being made uniform. The order of the entries and the extension pattern stay as they are. That matters because the comment below maps the filters in order to "xlsx", "csv", "htm", "rtf", "txt", and code that picks a format from the chosen filter probably relies on that order, or on the "(*.ext)" part.

The import header's kImportOpenFilter uses the same Chinese label, so I change it to the matching English wording and keep its extension list unchanged. Any code that compares the selected filter string against the old label needs a check. A test should confirm that the first export filter still resolves to xlsx and that the import filter still accepts .xls and .XLSX files.